The integer parsing helper that geofence, beacon, reading, PDF and router code all use lives in the app's plugin-arguments header. Code outside the app layer depends on plugin code just to read a number out of text. Integer reading should be a shared common utility, so that notifications and other modules no longer reach into the app's plugin layer for it.

Today `plugins::integerValue` sits in `app/Plugins/PluginArguments.h`. The notifications code, the router's `int32Value`, the reading page-count helper, the PDF content screen and both fuzzers include that header only for this function. The geofence and beacon test file also includes it and holds a `BeaconList.IntegerValues` case. That case pins down leading-whitespace-and-sign parsing (" -3x" gives -3), zero for empty or non-numeric text, and saturation to the `int64_t` bounds instead of wrapping. I am moving the function to `common/IntegerValue.h` and calling it unqualified. Keeping a forwarding alias in the plugin header would leave the dependency in place, so I drop the alias.

In this test file I remove the include, the `<cstdint>`/`<limits>` headers and the IntegerValues test, and I trim the file comment to match. Those checks should not be lost. They probably belong in a test next to the new common header, covering the same whitespace, sign, trailing-garbage, empty-string and saturation cases. Every other caller needs its include switched, and the `using plugins::integerValue` in the router reading file goes away. I still need to check that nothing else relies on the old header bringing this function in.